When a theme gives the status bar a light colour and the desktop uses a dark scheme, the status bar's text stays the desktop's light colour and is hard or impossible to read. The status bar's text should be black or white, whichever stands out against the bar's colour, as the caption bar's text already does.

Right now MainWindow::applyThemeColors paints the status bar with the same generic fill it uses for the control bar and central widget. That fill sets only the background. The text colour in the bar's palette is left as the desktop set it. On a dark scheme that text colour is light, so a light themed bar hides its own panels' text. The fix belongs with the bar itself: StatusBar should own a way to take its colour and choose its ink. I'll give it setBackground(QColor), which copies the palette, sets Window to the colour and WindowText to inkOn(color) from the rich-text formats, then applies the palette.

Reusing inkOn keeps the status bar's black-or-white choice the same as the caption bar's. I'm assuming the caption bar uses that function, so that still needs a check. The call site has to change from fill to setBackground. It also has to convert the stored colour reference with colorFromRef.

A test should set a light and a dark background on the bar. It should then check that WindowText comes out black and white respectively. It should also hold on a dark desktop palette.